"Preview" and "Help" in the visual window are supposed to open a page in the user's web browser. Today they ignore the user's choice in $BROWSER and always hand the address to the desktop's generic opener. HTML pages can also be claimed by this program, since it declares them as its own type, so the opener may give the page straight back to the editor instead of to a browser. I want the user's browser started, with its own arguments kept in place. When no real browser exists, nothing should be started and the usual "NetPositive not installed" alert should appear.

Right now `load_image` runs `argv[0]` through `boot_path`. If the result has no slash, it looks the name up with `find_in_path`; it then checks that the path is a regular executable and copies the rest of argv after it. The BeOS browser path, /boot/beos/apps/NetPositive, is mapped by `boot_path` to the desktop launcher, xdg-open on PATH. That mapping yields exactly one program path. It cannot carry a command like "browser --new-tab %s", where the address has to go in a particular slot and extra options come before it. It also ignores $BROWSER and cannot tell whether the launcher would route an HTML page back to this program.

I'll give the browser path its own branch in `load_image`. When `is_web_browser_path(argv[0])` is true, `web_browser_command` builds the whole argument vector: the first usable $BROWSER entry, otherwise the desktop's default https/http handler, otherwise xdg-open, and never the running program. Any arguments past the address are appended after it. An empty result becomes `B_ENTRY_NOT_FOUND`, which the engine already reports as the missing-NetPositive alert. I prefer this to extending `boot_path`, because `boot_path` is a path-to-path translation that other callers rely on. A command with placeholders does not belong there. The boot-paths header comment should then describe NetPositive as the user's web browser.

Edge cases: with no URL, no address is passed. A $BROWSER command without %s probably gets the address appended, which the engine test's plain "show" command relies on. The self-check matters most. This program declares text/html as a supported type, so xdg-open could hand the file straight back to it. Before falling back to xdg-open, the helper has to check whether the only HTML handler it finds is the running program.

For this window test I'll isolate the desktop completely. XDG_CONFIG_DIRS and XDG_DATA_DIRS point into a temp folder, PATH points only at its bin, and XDG_CURRENT_DESKTOP is unset. The fake browser is a shell script that writes its arguments to a `.new` file and moves it into place, so the poller never reads a half-written file. The poller tries up to 200 times with a 20 ms snooze, then deletes the record. With BROWSER set to "browser --new-tab %s", Preview of a modified page must first save it, so the new text colour is on disk, and must then pass "--new-tab" and the file:// address. Help must pass `applicationDirectory` plus "Documentation/index.html". No alerts should appear. Next I unset BROWSER, rename the script to xdg-open, and use `BAppFileInfo` on /proc/self/exe to declare text/html. Preview must then produce exactly one alert with the NetPositive text, and after a short wait no record may exist. Finally I clear the supported types, and xdg-open must receive just the address.

Other tests now have to pin their environment down, or a developer's own BROWSER or desktop settings would leak into them. The engine preview test should switch from an xdg-open script to BROWSER with empty XDG dirs. The boot-paths launcher test should unset BROWSER and empty the XDG dirs. The xdg-open case in the `LoadImage` path-translation test goes away, since choosing the browser belongs to a dedicated browser test in the kernel kit.